The mail-printing benchmark keeps its own private fork/exec/wait4 helper and its own copy of the result struct, duplicating what the shared process-running helpers in the bench library already do. We want the shared library to be able to run a program directly, without a shell and with one extra environment variable set, reporting exit status and peak memory. The benchmark can then drop its copy, and no shell start-up cost ends up in the timings.

Today the library's RunProcess forks, runs the command line through /bin/sh -c, and then waits inline with wait4, filling Status and PeakKilobytes from the rusage. The mail benchmark cannot use it, because a shell's own start would show in the time, and it needs PLOTWISE_OUTPUT set only in the child. So it carries its own ChildResult and RunProgram. I'll pull the waiting half of RunProcess into a file-local Wait(pid_t) in an anonymous namespace, keeping the early return when fork fails. RunProcess then becomes fork plus execl plus Wait, and a new RunProgram does the same with execv on an argument vector. I prefer this to adding an env parameter to RunProcess, because that path still goes through the shell.

I'll build the argv of char pointers before forking, so the child only calls setenv and execv and then _exit(127) if the exec fails. The const_cast is harmless since execv doesn't modify the strings. An empty arguments vector returns a default result with Status -1. An empty name skips setenv, and the header gives name and value empty defaults. execv doesn't search PATH, so callers must pass a path to the program, which the benchmark already does with kProgram. The header needs <vector>, and <cstdlib> is needed for setenv. A test should check that a missing executable gives status 127, and that the variable reaches the child.